When an operator key is pressed with no new operand entered, the printed tape shows nothing, so the change of pending operation leaves no trace. The tape should print the first operand again, marked with the new operation that now awaits a second operand, so the printout shows what is being computed.

In keyLines, the K::Operator case returns an empty list whenever before.ok is false. That means no new operand was entered and the key only swaps the pending operation. The tape therefore drops the switch entirely. Someone reading it sees the old operator next to the first operand while the calculator will actually apply the new one. I want that case to print one plain line: the first operand, formatted with shownNumber(*before.N1, mark), next to operatorMark(key.operation). I use before.N1 and not the shown value because N1 is the operand that the new operation will act on.

N1 is optional. If there is no first operand yet, for example after a clear, there is nothing to restate, so the empty list stays for that case. The percentage and normal branches only run when before.ok is true, so they are unaffected. Tests should cover three things: pressing + and then × prints N1 with the × mark, pressing an operator with no N1 prints nothing, and the ordinary operator path gives the same lines as before.